Each heard sound's recording is kept in one growing buffer. Over minutes of sound, the fresh memory it keeps touching costs a page fault every 4 KB, and on this kind of machine one fault costs about as much as mixing a whole buffer. Recording storage should cost only a handful of faults, and memory from cleared recordings should be reused. Reuse must never leak old sound: a new recording, even one shorter than the last, must hold exactly its own frames and nothing left behind.

Today each heard sound keeps a `std::vector<int16_t>` of samples, and `Mixer::Recording` hands back a pointer to that vector. The recording grows as the output plays, with silence wherever its stream ran dry. Growing the vector touches new pages one 4 KB page at a time and copies everything on each reallocation. Reserving ahead would stop the copies but not the faults. Recordings are also thrown away by `ClearHeard` and then started again, so the memory they used goes back to the allocator instead of being kept warm for the next sound.

My plan is to store samples in fixed blocks carved from 2 MB slabs. I align each slab and hint it for huge pages, though that is only a hint, and without huge pages the slab is plain memory. A released recording puts its blocks on a free list that the next recording takes from first. The samples are then no longer contiguous, which changes three things. `Recording` must return the block-backed recording rather than a vector. The sound-samples-read reply can no longer reinterpret `data()` as bytes, so it has to read each sample and write its low byte, then its high byte. And tests that compared against a vector now need a copy-out of the samples.

The risk is stale data. A reused block still holds the old sound, so padding for silence must write real zeros, and all reads must stop at the recording's own size, including a partial last block. The test should play a long 1 kHz tone, clear it, then play a shorter 3 kHz tone whose frame count is probably not a block multiple. It should check that the new recording is exactly that tone's length and clean from its first sample.